When ordano-cli waits for answers with a time limit, the tick in flight cannot be interrupted. The limit is only checked between ticks, and a termination signal does not end the waiting. Reaching the limit or receiving a stop request should end the wait promptly and cancel the current reception.

Today AnswerPolling::wait computes a plain deadline. Before each tick it checks Clock::now() against that deadline, sleeps with sleep_until until the next interval or the deadline, and then calls desk_.tmrPreVal_Timer(). Nothing outside can cut the sleep short. Once a tick starts, it runs to its end even if the limit has passed. The desk now takes a stop_token that cancels the tick and manual reception. So the way to end the wait is for the poller to own a std::stop_source. In the command, that is the Invocation's stop, shared with the signal handler. AnswerPolling takes it in its constructor and keeps it as stop_. A StopDeadline from RunStop.h requests the stop when the limit expires, which cancels the in-flight tick through the desk. Between ticks I wait on a condition_variable_any with the stop token and the timer interval; only a stop wakes it early. I also check stop_requested after each wait.

The callers that construct AnswerPolling have to pass the stop source. The desk has to be built from the same source's token, or the cancellation never reaches the tick. Tests should cover three cases: a stop requested from elsewhere ends wait without a further tick; reaching the limit ends it; and an answer set that is already complete still returns immediately.